Three append operations do nothing useful today. Appending a resource, a graphic or a layer to a rich-text item stops with a "not built" status, so those constructs never reach the output even though the engine already knows how to generate each of them. These appends should work the same way the paragraph and HTML appends do. Each should mark the item modified, carry the operation's paragraph settings and its staged hide-when formula into the paragraph style it writes, and produce the construct from the operation's words and texts. The caller's name text must come back unchanged.

Today `AppendStep` answers `kActionAppendResource`, `kActionAppendGraphic` and `kActionAppendLayer` with `NotBuilt`. The generators already exist. `GenerateResource`, `GenerateStorageLink` and `GenerateLayer` are declared with the parameters the state carries. I can route `word1`/`word2` and `text1`/`text2` into them: `word1` is the resource type, the storage-link word, or the layer z-index; `word2` is the resource class; `text1` and `text2` are the name and properties, or the properties and position for a layer. Each case calls `MarkModified` first. For a resource, background, width and height are 0 and the alt, align, hspace, vspace and border strings are null.

These constructs need the same paragraph style that `AppendParagraph` builds inline. It copies the writer's current definition and bumps `definitionInUse` to get the new id. It applies the `paragraphBlock` settings through `UpdateParagraph` and marks the item modified. If text area 0 holds a formula, capped at `kTextArea0Size`, it sets the hide-when flag, writes the formula record, and records `renumberedId` and `formulaWritten`. Last it points the current reference at the new id. I could copy that block into each generator, but that repeats a fiddly sequence several times. Instead I move it into one helper, `WriteAppendedParagraphStyle`, declared next to `WriteDefinition` and `WriteHideFormula`. `AppendParagraph` then calls it, and the generators can probably use it too. `AppendParagraph` keeps its behaviour, including the early `WriteParagraphRecord` and the text header that follows.

`GenerateResource` currently takes `char *name`, which lets it edit `state->text1` in place. I am changing it to `const char *` and documenting that the name is read up to its last '?', or its last '!' when there is none. Its implementation then has to work on a bounded length or a copy, not by writing a terminator into the name; that still needs a look.

The harness must seed a current paragraph for this path. It gets a definition with a signature, a length of 90 and id 1, a reference with id 1, and `definitionInUse` set to 1. A test should pin several things. Each of the three appends returns success rather than "not built" and marks the item modified. An appended style gets id 2 and the reference follows it. An empty text area writes no hide-when flag or formula record. The resource name text is left untouched.